The plain-folder listing tests are timing-dependent. The test hook judges folder age as "the real clock plus an offset", so a folder's counted age depends on how long the machine takes between creating it and reading its listing. On a slow or loaded machine, a row meant to be under the two-second settling threshold can drift past it, and a listing that should not be kept gets kept. The tests should control exactly how long after a folder's last change it is judged. They should also check that unkept listings are really read again.

Right now MatchInListing reads CLOCK_REALTIME and adds g_clockAhead, which tests set through SetPlainFolderClockAhead. It compares that sum minus the larger of the folder's modified and changed times against kSettledNanoseconds. The offset is relative, so real elapsed time leaks into the judgement. A row like "read 1000 ms later" is really "1000 ms plus however long setup took." A 2000 ms row could never be tested reliably. In the archive-stream test, the not-kept rows are only asserted loosely for this reason: nothing checks that the listing count goes up.

I'll replace the offset with an absolute moment. The hook becomes SetPlainFolderClock, taking nanoseconds since the epoch, with 0 meaning use the real clock. MatchInListing uses that value when it is set. The test helper becomes FolderClock(folder, later). It probably stats the folder and pins the clock to max(mtime, ctime) plus later, so age is exact no matter how slow the run is. This is why the folder is an argument.

The max matters for one edge case. When a test puts the modification time back, as archivers do, the change time is the later of the two. A row for that case should still count as unsettled. The settle lambda in the lookups test now has to re-pin the clock after each backdating, via ShowLater on the same helper. Callers of the old hook need migrating. Tests should pin 1000 ms and 2000 ms as unkept and 3000 ms as kept, plus the backdated row. The archive test should now assert a fresh read when a listing is not kept.